Window operations now run on the link's worker thread instead of blocking the GUI thread, and the UI tests no longer fit that. They assume a press or an operation call returns only when the work is done, so they check state too early. The test helpers need to click buttons, start operations and wait for them to finish. Tests must also fail, not hang, when an operation never ends.

Right now pressDuring starts a 5 ms QTimer that calls the step function, then calls pressed->click(). That click only returns once the operation is over, because runOperation used to run the whole thing synchronously and return its verdict. After the timeout it reports a failure and clicks again to cancel. Now runOperation only starts the work and reports later through a `done` callback, and operationRunning tells whether it is still busy. So click() returns at once, and the timer-plus-click pattern would just fall through. I'll turn pressDuring into an explicit loop. It sends a QTest::mouseClick, then steps and calls QTest::qWait(5) while window_->operationRunning(). After 10 s it adds the failure and clicks once more to cancel. A flag keeps that cancel click to a single one, and the loop keeps going until the worker really stops.

I also need small helpers the tests can call. press clicks and waits. runAndWait starts an operation, catches the verdict from the callback and returns it. waitIdle polls for up to 60 s and then fails with EXPECT_FALSE instead of hanging forever. The Lifecycle tests move to runAndWait. Their close-while-busy and exception cases need another look, because a close now waits for the end and errors appear in a message box.